Scrutinizing a large AD243 slip file runs on a single thread, so checking a big file against a result takes far longer than it needs to on a multi-core machine. It should use several cores when reading a real file from disk. The output must not change: prizes must come out in file order with the same running number per class, the totals must match, no prize may reach the caller when the file is damaged, and the damage reported must be the first damaged slip in the file. Small files and in-memory devices should behave exactly as before.

Today scrutinizeAd243 walks the file through reader.forEachBlock. For each slip it compares every bet against the result, using SSE2 where available and a scalar loop otherwise. A bet with 10 or more hits is pushed as a prize, with its running number taken on the spot from the class counter in Ad243Totals. A 14 whose last byte matches res[14] also pushes a 15, numbered from t[0]. All prizes are handed to onPrize only after the walk succeeds. That part matters: the existing check that a damaged file yields no prize callbacks rests on it. The cost is that one thread does all the reading and all the comparing.

I plan to give Ad243Reader a second iteration method, forEachBlockInParts. It takes a number of parts and calls back with the part index on worker threads. Each thread takes one contiguous stretch of slips. Part t runs from 1 + slips_*t/parts up to, but not including, 1 + slips_*(t+1)/parts, so the parts are in file order and cover every slip exactly once. Each thread opens its own QFile by the reader's file name, seeks to from*kAd243Record, and reads blocks of kBlock slips into a private buffer. The buffer has 16 bytes of slack because the SSE2 comparison reads 16 bytes at a time. I considered sharing the one device behind a mutex, but that serializes the reads, which is most of the point. Separate handles make each part fully independent.

The running numbers are the delicate part. A shared counter, even an atomic one, would number prizes in whatever order the threads happen to run. Instead each part collects prizes with running left at zero, in its own vector indexed by the part number. That way no locking is needed inside the callback. After the join, I walk the vectors in part order and number each prize from its class counter: t[0] for 15, and 14 - hits + 1 for the rest. That reproduces both the single-pass order and its numbering, including the 14 that comes just before its 15. onPrize still runs only on the calling thread, and only after success.

For damage, each part stops at its first invalid slip or failed open, seek or read. It records the slip number and the message: "el boleto %1 no es válido" or "no se pueden leer los boletos". Since the parts are ordered, the first part with a message holds the file's first fault, and that one goes to fail(). Earlier blocks of a failing part, and other parts entirely, may already have collected prizes. That is harmless because the whole list is dropped when the scan fails.

There are fallbacks to keep the one-pass behaviour. If parts is at most 1, or the file has fewer than 2 * kBlock slips, or the device is not a QFile with a file name (a QBuffer, for example), the method simply delegates to forEachBlock as part 0. The thread count is hardware_concurrency clamped between 1 and 4, and the clamp also covers the case where that call returns 0. The header should document that f runs on the worker threads and that other devices are read as a single part. The development-file scrutiny probably wants the same treatment and needs a look.

The test should build a file well above the threshold. It should scrutinize the same bytes twice: once through a QBuffer, which reads in one part, and once through the path, which reads in parts. Every prize's slip, bet, hits and running number must match, the totals must be equal, and there should be enough 10-hit prizes to be meaningful. Then it should damage two slips that fall in different parts and check three things: the scan fails, no prize arrives, and the earlier slip is the one reported.